A game that keeps the normal system cursor (it never hides it to draw its own) loses that cursor. Once a message box closes or the menu loop ends, the cursor is hidden over the game window. The cursor should be hidden over the game only when the game itself asked for that, and it should always come back outside the window.

Right now OnModalNotify passes the wParam straight to ShowSystemCursor and records it in systemCursorShown. So when a modal box finishes, the cursor is hidden no matter what the game wants. In the same way, OnExitMenuLoop in screen mode 1 hides the cursor whenever no image cursor is active. Both paths assume the game draws its own cursor. They should check the state the game set on the mouse device, which is a CursorState of 0. I'll add one helper on Application to read that state and use it in both places. For the modal case, I'll return early on a hide request when the game hasn't hidden the cursor. Show requests still go through. The image-cursor check on the menu path stays as it is.

The test needs to pin down the whole cycle, not just a single call. I open a box and check that the cursor is visible. Then the game sets cursor state 0. With that set, the cursor must be hidden inside the client area, shown again outside it, and hidden again on coming back inside. That catches any path that forgets to restore the cursor when it leaves the window.